Today a running bridge cannot pick up a change to a line's controller ids. The only way to apply a new id list is to restart the bridge, and that pauses polling and drops the line offline. When the config is reloaded, a line whose ids alone changed should start polling the added controllers and stop polling the removed ones without interrupting its polls. Controllers that are gone should have their retained MQTT topics cleared.

Right now Bridge holds a const reference to its LineConfig, so its ids are fixed for the Bridge's life. The plant reloads the config on its own thread, but run() loops on the line thread, taking inbox events and polling. I don't want a reload to restart a line whose port, baud, interval and writes are unchanged. So Bridge should own a copy of LineConfig, which lets the ids change. The plant thread hands over the new list through offerIds, which stores it in an optional under a mutex, and then the plant thread wakes the inbox. At the top of each loop turn, run() swaps that optional out under the lock and calls changeIds on the line thread. That way the id change lands between two requests and never in the middle of one. Only the latest offer matters, so a single slot is enough and I don't need a queue.

changeIds has to start polling the added ids and drop the removed ones. forget clears the retained state, available, parameters and discovery topics of the ids that are gone, and with its line flag also the line's status. It may only run after run() or on the line thread. Tests should check that ids offered mid-run take effect on the next turn, that removed ids get their topics cleared, and that offering twice applies only the last list.